The settings-parser test table is harder to read than it should be. Input rows write "key = value" with spaces, while the expected strings use "key=value", so a reader has to map one form onto the other. The unreadable-file check (a FIFO as a text file) sits in its own row, apart from the missing-files row, so no row shows missing pictures, missing texts and non-regular files reported together in one parse. I want compact, consistent rows, with one row covering every way a referenced file can be unusable, so the message order is pinned down.

Today the table is a set of `row(name, input, expected, errors)` calls. Most inputs spell assignments as "key = value", while the expected output prints "key=value". The "complete" row builds its expected text from the shared `page` fragment, but other rows inline the same kind of text. That makes the table look uneven. It also makes the input and the expected string line up poorly when I compare them side by side, which is the main way anyone reads these rows.

I plan to write the inputs in the tight "key=value" form for "complete", "finish page of debug", "finish page given", "files missing" and "links". This also exercises the parser on assignments with no whitespace around the equals sign. Before relying on that, I should confirm the tokenizer accepts it. The "syntax error keeps what was read" row and a few others still use spaced forms, so both styles stay covered. In "complete" I inline the finish-page fields instead of concatenating `page`, so the whole expected line reads in one place. `page` is still used by "finish page of debug", so it stays.

The more meaningful change is merging "texts no files" into "files missing". I move the `TestSupport::unwrittenFifo()` call up before the row and set readmeFile to the FIFO instead of /no/r. The expected errors then interleave in the order the parser visits keys: logoImage, watermarkImage, licenseFile, then "Failed to read <fifo>: not a regular file" for the readme, then installerIcon. That pins down that a non-regular file is reported where it occurs, among the other file problems, not only when it is alone. The comment changes to say that files which do not exist are named, pictures are kept, and a FIFO would hang the installer.

This loses two pieces of coverage. The separate row also checked a directory given as readmeFile ("$(LOCAL)" producing "Failed to read LOCAL: not a regular file"). The merged row also drops the "Given readmeFile does not exist" message, because readmeFile is now the FIFO. I still need to check whether a directory case and a missing-readme case are exercised elsewhere. If not, I should add one of each back, since directories are a realistic mistake and take the same non-regular-file path.

Edge cases in the string literals need care. Where a quoted value such as "O s" is split across two C++ string pieces, the concatenation must keep the single space. "a  b" in runCommandParameters must keep both spaces. The expected text for "finish page given" must still put exactly one space between each field, after the wrap is reflowed. The FIFO row concatenates a QString with literals, so the pieces around `fifo` need their leading and trailing spaces kept.

No production code needs to change for this; it is a test-only reshaping. What the tests should pin down after the change is: the same parsed values as before for each reworked row; the no-space assignment form being accepted; and, in the missing-files row, every error message appearing in key order with the FIFO reported as not a regular file. That row must also finish without blocking, which is the reason the FIFO is left unwritten.